The game-side overlay only works in desktop OpenGL contexts. Games that draw with OpenGL ES 2 or ES 3 through EGL get no panel. Some of what the overlay does on each swap is invalid in ES: BGRA uploads with 8_8_8_8_REV, the byte-order pixel-store settings, logic op and alpha test, and on ES 2 the row-length unpack setting and the draw-framebuffer target. The overlay should draw the panel correctly in ES 2 and ES 3 contexts too. It must raise no GL error and must leave the game's GL state exactly as it found it, as it already does on desktop.

Today the renderer picks between two shader pairs, core GLSL 150-style and legacy 110, based on m_gl.core. The upload path binds the unpack buffer to zero when the context is at least 2.1. It then sets ROW_LENGTH from the stride and resets alignment, skips, byte order and image height. It uploads with GL_RGBA8, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, because that matches ARGB32 words in memory. The draw path binds GL_DRAW_FRAMEBUFFER, disables COLOR_LOGIC_OP unconditionally, disables sRGB and rasterizer discard behind atLeast(3, 0), and disables alpha test when the context is not core. Every one of these is a desktop assumption. In an ES context several of those enums are invalid and would raise GL errors. Worse, the ES version string would fail the "%d.%d" parse altogether.

The function table now reports es, and it has predicates for each piece of optional state. I want the renderer to ask those predicates instead of testing raw versions. The same questions are asked in the state guard, which saves and restores exactly what the renderer touches. If the two sides disagreed we would restore state we never saved, or set state we never restore. So hasUnpackBuffer, hasUnpackSubimage, hasUnpackByteOrder, hasLogicOp, hasFramebufferSrgb, hasRasterizerDiscard and hasAlphaTest go in place of the atLeast and core checks. drawFramebufferTarget gives GL_FRAMEBUFFER on ES 2, which has no separate draw binding. The GL_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING enums share a value, so the guard's query still works there.

ES has no BGRA upload in core. I could depend on the EXT_texture_format_BGRA8888 extension, but it isn't everywhere. Swizzling on the CPU would cost a copy of every frame. So on ES I upload the same bytes as GL_RGBA with GL_UNSIGNED_BYTE, and the internal format is also GL_RGBA, because ES 2 requires it to match the format. Red and blue land exchanged, and the ES fragment shader samples with .bgra to put them back. Alpha stays in the alpha channel, since ARGB32 in little-endian memory is B, G, R, A. The ES shaders are GLSL ES 1.00, using attribute, varying, gl_FragColor and mediump precision, which ES 3 contexts accept as well. That saves a separate 300 es pair.

ES 2 has no UNPACK_ROW_LENGTH. When the stride isn't exactly width*4, the rows can't go up in a single call. In that case I allocate with a null pointer if the texture has to grow, skip the whole-image sub-upload, and send each row with TexSubImage2D at its own offset, pixels + row*stride. The row offset goes through size_t so a large stride times height can't overflow int. The alignment stays at 4, which is always satisfied by 32-bit pixels. When the stride is packed, the single-call path is still used.

The function loader has to handle the "OpenGL ES " prefix. It rejects ES-CM 1.1 implicitly, because that string doesn't start with the prefix and won't parse as a number. It also has to null out entry points that a multi-API dispatcher hands out regardless: PolygonMode, and on ES 2 vertex arrays and BindSampler. Then the existing null checks in draw keep working. I should still look over the rest of draw for desktop-only enums beyond the ones listed, for example the sampler binding and the attribute setup.

Tests should run EGL programs with ES 2, ES 3 and desktop GL window surfaces. They should include a pbuffer swapped first and contexts destroyed while in use. Each run should check that no GL error of ours appears and that memory stays flat. They should also check that every piece of state we set is unchanged across each swap, and that the panel shows up in the window's pixels with correct colours. That last check catches a missing red/blue swap.